The script runner is gaining Variant and Dictionary values, but its operators do not yet understand them. A Variant that holds a number, a string or an object is compared, negated or tested with And/Or/Not as if it had no type, and the operation fails. A Dictionary cannot be checked with Is or IsA, although Xojo allows both, with IsA answering to "Dictionary" or "DictionaryEntry". Operators should act on what a Variant holds and treat Dictionaries as objects. String comparison should also move to the project's shared case-insensitive comparison, so that every place orders text by the same rule.

The operators file takes Operands and dispatches on their `type`: `binary` looks the operator up in `kMethods` and then compares or does arithmetic, `unary` handles `-` and Not, `shortCircuit` handles And/Or when the left side is Boolean, and `isA` checks reference types. An Operand now has a "Variant" type that wraps another value. Nothing here knows that type, so `a.isString()`, `a.isBoolean()` and the other checks are false on a wrapped value, and the operation ends in its "cannot take" error. Dictionaries are a third kind of runner-kept object, beside host objects and exceptions. `identity` returns only the exception pointer or `value.object()`, so two different Dictionaries would both give null and Is would call them the same object.

I do not want to add Variant branches in every helper. The operand type should gain a `held()` method that returns a Variant's contents with their own type and returns anything else unchanged. Each entry point then unwraps once at the top: `binary`, `unary`, `isA` and `shortCircuit` rename their parameter and bind `a` (and `b`) to `held()`. The code below stays as it is and sees ordinary Integer, String or object operands. A wrapped array, exception or Dictionary keeps its pointer after unwrapping, so `isReference` and `identity` still work on it.

For Dictionaries, `identity` should return `dictionary.get()` once the exception case has been checked, so Is compares pointers. `isA` should answer true only for "Dictionary" or "DictionaryEntry", depending on `isEntry`. Hierarchy walking is not needed because these classes have no subclasses here. This probably means `isReference` must also count an operand with a dictionary as a reference. I still need to check that in the unchanged part of that function.

String comparison currently builds lowercased copies with a local `folded` helper and compares the copies. I am replacing that with `compareIgnoringCase` from text.h and comparing its result against 0 with the same `holds` operator. That keeps =, <, >= and the rest correct, provided the function returns negative, zero or positive like strcmp. I need to confirm it does. `folded` then has no other users and can go.

Tests should cover:
- arithmetic and comparison between a Variant and an Integer, and between two Variants holding strings;
- unary minus and Not on a Variant;
- And/Or short-circuiting when the left side is a Variant holding a Boolean;
- Is between a Dictionary and itself, and between two separate Dictionaries;
- `IsA Dictionary` against `IsA DictionaryEntry` on a dictionary and on one of its entries;
- IsA on a Variant that holds an object;
- case-insensitive string ordering, such as "apple" < "Banana" and "ABC" = "abc", to confirm the comparison did not change.